The numeral parser tests have grown repetitive and brittle. Two tests each check the order of helper calls for a single literal (" -25" and "12.5e-3"), while a neighbouring test already walks a table of literals with their expected call sequences. Other tests assert the exact strings of the generated symbol-name tables and a NUL-terminated edge case that add little behavioural coverage. I want a leaner suite: every call-order expectation kept in one table-driven test, and no tests whose only job is to freeze table spellings. Coverage of real parser behaviour must not shrink.

Three tests check the order of helper calls today. HelperCallsOfANegativeInteger parses " -25" through ParseWith with a RecordingHelper and compares the recorded calls against a fixed vector. HelperCallsOfARealWithExponent does the same for "12.5e-3". HelperCallsOfOtherShapes already holds a local Case struct with a text and its expected calls, and loops over an array of them ("0", "0.5f" and more). The two single-literal tests are the same check with one row each, written out by hand. Splitting them off makes readers wonder whether they test something the table does not, and any change to the call vocabulary has to be made in three places.

I plan to move both literals into the Case array as its first two rows, with the call sequences copied exactly, and rename the test HelperCallsInOrder, since it now covers every literal shape. The loop and its failure message stay as they are, so a failing row still names its text. One thing drops out: the negative-integer test also checked that h.real.m_lIntegerValue ends up at -25. The table only compares call sequences. Before I drop that check I need to confirm that a negative integer's value is asserted by some other test. If none does, I should keep a short value check instead of quietly losing it.

Next is SymbolNamesAreTheDiagnosticVocabulary. It checks TerminalName and NonterminalName against exact escaped spellings, including empty strings for kT_oct17 and kN_digit, and the odd spelling "decimal digit charater". That pins the generated tables character by character. It breaks whenever the grammar is regenerated or a name is corrected, and it says nothing about how the parser behaves. The diagnostics tests further down, such as DiagnosisPrefersAMissingNonterminalOverTheToken, already use these names through real error messages, which is where they matter. So I remove the test along with its section banner. The closing brace of NineEntriesAreEnoughForEveryLiteral then follows directly on its loop.

EndsAtTheFirstNul passes a char16_t buffer with an embedded zero through ParseNumeral, expects success and an integer value of 12. The edge case is real: the text after the terminator must be ignored. I still need to check that some other test covers stopping at the terminator, for example through the WCHAR entry point or the length handling that LongTextsAreReadToTheirEnd exercises, before I call it redundant. If no other test covers that, the case should move into a table rather than vanish.

The escape allocation tests in the other file follow the same pattern. Separate fault tests become one table that sets workBuffer and finalString per row and runs both EscapeText and UnescapeText. Doing both files the same way keeps the suite's style consistent. Nothing in the parser or its helpers changes. This work only touches tests.

After the change, the test file should still show every call sequence the old tests asserted, row for row, with the same expected strings in the same order. Each table row must report its input text when it fails. The suite should build without the removed tests. The parser's entry points and diagnostic behaviour should remain covered by the tests that exercise real parses rather than table contents.